Some lines in the JPEG export test file, and in several other sources and tests, break the project's line-length and wrapping style. Some run past the column limit, and others wrap at awkward points, such as the middle of a cast's argument. The code should be reformatted to the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the JPEG test file, the decode helper computes each scanline's row pointer over two lines. The break falls inside the parenthesized `static_cast<unsigned>(...)`, which leaves its argument hanging far to the right. In the write-failure test, the `EXPECT_EQ` on `ui.messages` puts the whole vector construction on one line that runs past the column limit. Both come from hand wrapping that does not match what the formatter produces. The other files show the same pattern: short functions collapsed onto one line, string concatenations that run too long, and vector literals wrapped unevenly.

I am letting the formatter decide the breaks rather than tuning each spot by hand, so that later runs are stable. For the row pointer, that means breaking after the `+` and keeping the cast whole. For the message check, it means breaking inside the vector's braces after the concatenation's `+`. These changes are whitespace only. The existing tests should still pass unchanged, and no new test is needed. A formatter check should come back clean afterwards.